Copying to the clipboard can freeze zanpo for good. The clipboard helper it starts, such as xclip, normally takes the text and exits within milliseconds. If the helper hangs instead, for example on a frozen display, or never reads its input, zanpo blocks forever. It blocks either writing into a full pipe or waiting for the helper to exit. A clipboard copy should give up after a few seconds. The stuck helper, and anything it started, should be ended, and the copy should be reported as failed. The user should get control back.

Today RunClipboardHelper spawns the helper with posix_spawn, with a pipe on its stdin and /dev/null on stdout and stderr. WriteToHelper then writes the whole text with a plain blocking write loop, ignoring SIGPIPE around it. After that the code calls waitpid(child, &status, 0) in an EINTR loop. Neither step has a limit. A helper that never reads leaves the write stuck once the pipe buffer fills. A helper that reads but never exits, for instance one waiting on an X server that no longer answers, leaves the waitpid stuck. Either way the whole program hangs on a clipboard copy.

I want one deadline covering both the write and the wait, taken from CLOCK_MONOTONIC right after the spawn succeeds. I will set it to 3000 ms in a constant, kHelperMilliseconds. For the write, I make only our end of the pipe O_NONBLOCK. The helper's stdin stays an ordinary blocking descriptor, so it reads as usual. When write returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT with the milliseconds left. If poll returns 0, the deadline has passed and the write fails. EINTR from write or poll just retries. The SIGPIPE handling stays as it is, so a helper that died still shows up as a failed write.

Waiting for the child with a time limit is awkward. POSIX has no waitpid with a timeout. A SIGCHLD handler, or a sigtimedwait scheme, would touch process-wide signal state that other code relies on. Another part of the program probably resets SIGCHLD to its default at startup, and that is a reason to leave it alone here. So I poll waitpid with WNOHANG and nanosleep in between. The sleep starts at 1 ms and doubles up to a 50 ms cap, so a normal helper is collected almost at once. Each nap is also clipped to the time left, so we never oversleep the deadline by much. A waitpid error other than EINTR counts as a failure.

When time runs out, killing only the child is not enough. A wrapper script could leave its own programs running. So I spawn the helper with POSIX_SPAWN_SETPGROUP and pgroup 0, giving it its own process group, and send SIGKILL to -child. After the kill I still reap the child with a blocking waitpid in an EINTR loop. SIGKILL cannot be caught, so that wait is short, and it avoids leaving a zombie. Then I return false.

There are a few edge cases. MillisecondsLeft has to clamp at 0 so poll never gets a negative timeout, since a negative timeout would mean waiting forever. The deadline arithmetic must carry tv_nsec over 1e9 into seconds. The posix_spawnattr must be destroyed whether or not the spawn succeeds. Text written early followed by a slow exit still fails once the deadline passes, which matches the rule that a lost or late clipboard counts as failure. The existing check that a helper exiting 0 after losing text is not success stays in place. I also need the headers poll.h, time.h and algorithm for std::min.

A test should pin down four cases. First, a fake helper that never reads stdin and never exits, given text larger than a pipe buffer: the call must return false within roughly the deadline, and the process must be gone. Second, a helper script that starts a background sleeper and then hangs: the sleeper must also be dead afterwards, which checks the process-group kill. Third, a normal helper that reads everything and exits 0 must still succeed quickly. Fourth, a helper that exits early without reading must fail without zanpo dying of SIGPIPE.